The title tree keeps a single key space for every node, so a song title cannot use a key that a folder already holds, such as a letter folder's "A0". A folder keyed only with digits, like a year folder, is refused as an invalid key. Looking a key up can also return a folder when a title was meant, which confuses the title box when a letter folder is selected. Titles and folders should each have their own key space. Only a title's key should be barred from being digits alone. Title lookups should never land on a folder.

Today TreeView keeps one hash, m_keys, for every node whatever its kind. checkKey refuses any key made only of digits with 35603, and any key another node already carries with 35602. add, forget and rekey all read and write that one map. So a title named "a0" clashes with the letter folder "A0" because keys compare through turkish::fold, and a folder keyed "19500" cannot be added at all. The callers then work around this. follow() calls find() and returns Follow::Unchanged when the hit is a folder. recordNode() calls find() and filters on NodeKind::Title. Both are really asking "is there a title with this key", and a folder answer gets in the way.

The cause is that titles and folders share one namespace even though they mean different things. Titles are records and folders are groupings. I will split the map into m_titleKeys and m_folderKeys, where every kind other than Title counts as a folder, and choose between them with a keysOf(kind) helper. A per-kind map would be more general. But SearchWord and Root must still collide with Folder: an "aranan" SearchWord and an "ARANAN" Root should clash. So two spaces fit the rule. Prefixing keys with the kind inside one map would also work, but it would make clear() and the reserve logic awkward and hide the intent.

checkKey takes the kind. The digits-only rule applies only to titles, and uniqueness is checked in the matching map. add inserts into its kind's map. forget and rekey use node->kind(). That is sound because a node's kind is stored and never changes after add, so a node is always removed from the map it went into. clear() clears and re-reserves both maps. find() keeps one entry point for general lookups: it tries the title first, then the folder. I add findTitle and findFolder for callers that know what they want. node() still goes through find, so it too prefers a title.

Parent resolution in add needs care. A parentKey that names both a folder and a title should attach the child under the folder, because folders are what hold things. So I look up findFolder first and fall back to node(parentKey), which keeps the 35601 error when nothing matches. The m_lastParent cache keeps working as before, and rekey still resets it.

Outside this file, the header comment and the error descriptions need to say the spaces are separate. follow() should use findTitle and treat any other title as Taken. recordNode() should use findTitle and try the stored title before the box text, since a pasted title may belong to another record. The keyRules test row that expected 35602 for "a0" now expects 0.

A test should pin down several behaviours. A title may reuse a folder's key, and find() prefers the title. A digits-only folder key is accepted. Folder, SearchWord and Root still clash with each other. A child added under a shared key goes to the folder. Renaming a title to a folder's key works, but renaming it to another title's key fails, and the same holds for a folder renamed to a folder key. Removing a title frees the key only in the title space. An end-to-end check should cover a refused save while a letter folder is selected: the title box should return to the stored title.